Several test files each build gzip data by hand with raw zlib calls. The stats reading test has a local gzip lambda, and the stats program test runs its own deflate sequence at a different compression level. Copies like these drift apart and clutter the tests with details the tests don't care about. I want one shared way to gzip a string in tests, used by both. The tests should check the same behaviour as before.

In `GzipMembersAndDamage`, a lambda sets up a `z_stream` with `deflateInit2` at level 6 and window bits 15+16 so that it writes a gzip header. It sizes the output at the input length plus 1024, calls `deflate` once with `Z_FINISH`, then trims to `total_out`. The program test does the same thing at level 1, with a buffer taken from `compressBound` plus 64. Two hand-rolled copies with different levels and sizing is the problem. Neither copy checks the result of `deflate`, so a buffer that is too small would silently give a truncated stream.

I'm moving this into a shared test helper, `gzipped`, declared in a `gzip.h` header, and both test files will include it. A free function suits this better than a fixture or a copied lambda because the helper has no state and the program test is in a separate file. The compression level does not matter to any assertion, so one level is fine for both. In the helper I'll size the buffer with `compressBound`-style slack rather than a fixed 1024, so a large input such as the program test's 200 reports can't overflow it.

The assertions stay as they are. Two gzip members joined together must read as one server with two reports and no problem. Cutting 12 bytes off the end must report "damaged gzip stream". Flipping a byte in the middle must report some problem. These still rely on the helper producing a complete, single-member gzip stream, so its output must be exact.